When the clipboard file cannot be written, a copy should stop at the failed save. It should not carry on and read back whatever the clipboard held before. Saving the clipboard document needs to report the failure so the caller can stop there.

The existing test makes the app data folder read-only and checks that `clipboard::CopyWorks` returns false and that `clipboard::Current().has_content` ends up false. That covers the copy as a whole. It does not show where the failure is detected. If `SaveClipboardDocument` fails silently, the copy could go on to read the old clipboard file back, and it would only fail, or seem to succeed, by accident. I want the save itself to return a result that says whether the write happened. The copy path should then stop as soon as the save fails, instead of trusting a later read.

In the test, while the folder is still read-only, I set `clipboard::Current().mode` to `kClipboardFile` so the save really targets the file. Then I expect `doc.SaveClipboardDocument()` to return false. This probably means `SaveClipboardDocument` has to return a bool, and its callers in the copy code, which I still need to check, must act on it. The permissions are restored before the existing `has_content` check, which stays as it is.